The builders our hostile-archive tests use live only inside one test file. They craft a one-entry MVA archive with a chosen stated size, and zstd frames made of raw or RLE blocks that can lie about their content size. Other tests now need the same crafted inputs to check how readers and decoders behave against lying sizes, and copying the byte layouts would let the copies drift. The helpers should be shared from the forge test-data library. The existing hostile-archive tests must keep their exact inputs and expected messages.

Today the test file defines everything itself in an anonymous namespace. A `put32` helper writes little-endian words. `one_entry_archive` lays out an MVA header by hand: the magic, version 2 and one namespace, then an index offset of 24 plus the stored size plus 44, with 44 bytes between the stored bytes and the index. It always places namespace "a", file id 7, offset 24, the given size, the stored length and the flags. `frame_header`, `block_header`, `raw_blocks` and `rle_blocks` build zstd frames by hand with a `kBlock` of 128 KiB. The frame either declares a 4-byte content size or sets a 128 KiB window.

None of this is wrong. The need is reuse. Other code is moving toward memory budgets, and the `ByteCursor` constructor that takes an explicit budget suggests that decoder limits are being tested elsewhere as well. Those tests probably want the same archives and frames that lie about their sizes. The forge library already supplies sample archives and encoders to tests, so it is the natural home. I'll include a new forge header and pull in the zstd builders and a block-size constant from it.

I'll keep a thin local `one_entry_archive(stored, size, flags)` that forwards to the shared version with "a" and 7. I could instead rewrite every call site to pass the namespace and id, but the fixed pair is part of what these tests assert. The expected messages name "compressed file 00000007" and "0x00000007". Keeping the wrapper keeps every row readable and every string valid. `kBlock` becomes an alias of the shared block-size constant rather than a second literal, so the 128 KiB used in the rows cannot disagree with the size the builder writes.

The rows depend on the builders' exact behaviour. `zstd_raw_blocks(k4GiB, 1)` must still write a frame that declares 4 GiB over one raw block. `zstd_rle_blocks(24576)` must still write 3 GiB of RLE blocks with no declared size, each block one byte of payload, and only the last block flagged. The 64-block and 8-block cases depend on exact totals against a 1 MiB entry and a 4 GiB entry. The size-mismatch message expects "got 1048576", which is 8 × 128 KiB. So the shared functions have to keep the same argument order. The raw builder takes an optional declared size and a block count, with raw blocks filled with the block index. The RLE builder takes a count only. The honest test reads `(*got)[kBlock]` and expects 1, which pins that fill pattern.

Beyond this file, the forge target needs the new header and its sources, and the test target must link it. It probably already does, since forge encode and generate headers are included here, but I'll check the build files. I also want to confirm that no other test file carries its own copy of these builders that should switch over now.

The existing tests are the check. `LyingSizesCostNoMemory` must pass with unchanged expected messages and unchanged memory ceilings, namely `kOneMiB` and `kOneMiB + kOneMiB / 8`. That shows the shared builders produce identical bytes. `HonestHandMadeFramesDecode` must still decode both the two-block raw frame and the eight-block RLE frame when the entry states the true size. That confirms the frames stay well formed after the move, and that the archive layout still places the stored bytes at offset 24 where the index says they are.